When a job message names a file whose name is not valid UTF-8, the whole message shows up garbled. That includes the translated texts around the name. The language's texts should always display correctly, and the file name should show as the system would decode it.

Right now showJobMessage composes the message first, using the language's raw texts and the raw name. Only then does it run textToUtf8 over the whole string and hand it to QString::fromStdString. Any conversion is applied to everything at once. So a name in the local 8-bit encoding, or with stray bytes, gets mixed with the texts and pushes the whole string through the same decoding. The translated words around the name come out as the wrong characters.

I want each piece decoded on its own. I'll copy the JobMessage, replace its name with QFile::decodeName of the raw bytes converted back to std::string, and have the lookup lambda return textToUtf8 of each language text. composeMessage then only joins strings that are already UTF-8, and the result goes straight into QString::fromStdString. Fixing composeMessage itself would be broader, since it is probably shared. A test should show a message with a Latin-1 name and check that the translated text stays intact.